Frame sampling is about to be split into stretches that several readers decode side by side, and each reader can be opened with a chosen number of decoding threads. Today nothing checks that the split changes nothing. Stretches that meet on the sampling grid should together give exactly the frames one reading of the whole span gives. No frame may be lost or doubled at a boundary, even one that falls within a millisecond of the boundary. Neither the thread count nor the order in which persons are found should change any result. The person-separation test must not depend on that order.

The sampler tests build their expectations with `expectedTimes`. It walks every decoded frame time and picks the due ones. It skips a frame below `first - 0.001` and one more than 0.001 before the next grid time, but it stops only at `t >= span.end`, with no slack. So the start of a span is lenient and its end is strict. That was harmless while every test read one span. Once stretches meet, a frame lying just under a boundary, such as 1.0004 built from sums of steps or time bases, counts as due at the start of the next stretch and also as inside the one before. I make the end test `t >= span.end - 0.001`, so the expected times leave such a frame to the following stretch. That mirrors the slack already used at the start. The reader itself probably needs the same rule, and I should confirm it against the FrameSampler source.

Readers opened side by side are meant to decode with a set thread count. The `Reader` constructor now takes a `decodeThreads` argument. When it is positive it overrides the size-based choice. Otherwise the old rule stays: 0 (automatic) for pictures larger than 640 by 360, and 1 for smaller ones. Frame threading in the decoder should not change which pictures come out or their times, but I would rather pin that down than assume it. The packed-frames test on Megamind therefore runs for both 0 and 1 threads and compares each run against the same expected list, tagging a failure with the thread count.

The boundary case needs its own test. I take bframes.mp4 and video-30.mp4 at 10 and 30 fps. I read the stretches 0–1.0004, 1.0004–1.5 and 1.5–3 with a fresh one-thread reader each, as parallel readers would. The joined times must equal `timesOf(framesOf(name, {0, 3}, fps))`. The 1.0004 boundary sits inside the slack on purpose, and the B-frame file checks that reordering near a stretch start does not leak an extra frame or drop one. Times are rounded to milliseconds before comparing, as elsewhere in the file.

The persons test compares the whole-source reading against the persons pass followed by the span pass. It currently pairs persons by index. In the footage she and he are on screen for about as long as each other, so nothing fixes who comes first. With stretches finishing in a different order, the whole reading may well list them the other way round, and the test would fail for no real fault. I match each person found in the whole reading to the pass person whose `typicalBox` centre is nearest, measured with `std::hypot` over midX and midY. I keep the screen-time and midX checks against that match. I also record a map from whole ids to pass ids.

Matching by nearest centre could send both found persons to the same pass person. That would hide a real merge, so I collect the matched ids and require as many as there are pass persons. The per-face comparison then counts a face as the same when the pass person equals the whole reading's person translated through the map. An unnamed face is compared as `std::nullopt`, which needs `<optional>` included. The counts of faces, named faces and same faces, and the thresholds on them, stay as they are.

A stray blank line in the anonymous namespace goes too. The new ordered-detection tests in their own file cover the side-by-side reading itself. Those tests check stretch order, that every picture is taken once, the calling thread, and failures.